If the service is killed while a door output is pulsed on, that output stays on until something switches it off. The service should set every pin to a known off state when it starts. The installer also decides whether the unit gets access to the GPIO chips from its own reading of the pins driver. That decision should match what run will actually use.

Today the service start in sprogram goes straight from its log line to reading the [api] options. Nothing touches the pins there, so an output left high by a killed process stays high until the controller's own start gets around to it, if it ever does. I want to call terminal::gpio::Configure with the pin settings loaded from config::Settings() as the very first step of the service start. I discard its error on purpose. A pin that can't be opened ("can't open gpio") will be reported when the controller starts, and that is the better place to report it. Failing the service start over it here would be wrong.

In installCommand, c.gpio is currently true only when "pins.driver" decodes cleanly and equals "gpiod". That is the installer's own reading of the key. Run resolves the driver through LoadPinSettings, fallbacks included, so the installer and run could disagree. I'll call LoadPinSettings into a throwaway config::Fallbacks, so its fallbacks go unwritten here, and compare the result's driver with DriverKind::Gpiod. The settings-findings code also has to gather those pin fallbacks so that the config check reports them.

Tests should cover two things. First, a gpiod driver setting opens the chips in the unit. Second, a driver that run would not use leaves them closed.